Updating a kubeconfig looks the path up separately at each step: when the lock is taken, when the file is read, when it is backed up and when it is written. The file can change between those lookups, so the steps may not all act on the same file. Also, a kubeconfig owned by another user is not refused (unless we are root), and a backup is written even when the update then stops before writing. The wanted outcome is that the file is looked up once, every step uses that one file, and a backup only appears for an update that gets past its checks.

Today `KubeconfigLock::acquire` calls `find_user_file(path)` only to refuse a planted link, then throws the result away and keeps just the lock path. `read_local_kubeconfig` and `backup_kubeconfig` each take a string and call `find_user_file` again, and `write_kubeconfig` also takes a string. In `update_kubeconfig_command` the backup is made whenever `path_exists(path)` is true and `--no-backup` is not set, before the merge and `check_merged_kubeconfig` run. So the checks run against whatever sits at the path at each moment, and an update that fails the merge check still leaves a backup behind.

I want the lock to keep the `UserFile` it found and hand it out through an accessor. The read and backup functions then take that `UserFile` rather than a path, so there is one lookup, not several. Re-checking a path inside each function would keep the race between steps, so the lookup moves to `acquire`, which also refuses another user's file before any folder or lock is made. The command takes the file from the lock. It makes the backup only when an existing file was read and `--no-backup` is not set, and only after the merge check passes. An empty path still locks nothing and holds an empty `UserFile`. I still need to look at how `write_kubeconfig` takes the file.

The tests have to build a `UserFile` with `find_user_file` before calling these functions. The backup test should pin down that the same `UserFile` used twice gives the time-stamped name and then the same name with ".1" appended. Once the folder is removed, a third call with that same `UserFile` must fail with "Failed to create backup". The null-list read test should still read `contexts: null` and `users: ~` as empty lists. The private-folder test should still find that a folder the write creates has owner-only permissions.